Rule firing and the constraint pass are slow on large match sets. For every body match, the evaluator reads the head atom's state once to remember the old value, and then reads it again inside the upsert. It also allocates fresh storage for the resolved arguments, the atom key, the evidence id and a sorted copy of the bindings. I want each contribution to do one state read and to stop allocating per match. The stored states, the evidence ids, the changed counts and the error behaviour must stay exactly as they are now.

Today `contribute` takes an `AtomKey` and a `Contribution`. It calls `store.get_state(key)` and then `store.upsert_atom(key, c)`, and it reports a change when the two states are not `approx_eq`. `upsert_atom` builds the state key and calls `load_state` again on the same key, so every contribution reads the state twice. Around that call, `fire_rule` and `run_constraint_pass` allocate on every match. `resolve_args` returns a new vector and it is moved into a fresh `AtomKey`. `rule_evidence_id` or `constraint_evidence_id` builds a new string. `append_binding_suffix` copies `bindings.items()` into a new vector before sorting it. With many matches, that is a lot of heap traffic for a loop that mostly rewrites the same shapes.

For the double read, I want a store entry point that does the read once, hands back the old state and then folds. Changing what `upsert_atom` returns would ripple into its other callers. Instead, I'll add `upsert_atom_reading_old`, which takes `pred_id` and an args span. It loads the state, copies it into the caller's `old`, does the profile and arity checks, and then calls a shared `fold_and_write` helper that `upsert_atom` also uses. The order matters: a failed read has to be reported before any profile error, because that is what `get_state` followed by `upsert_atom` did. Nothing is written between the read and the fold, so the state folded from is the one `upsert_atom` would have re-read. The rule that several matches reaching one atom each see the previous match's result therefore still holds.

On the evaluator side, I'll keep one args vector per pass and fill it through `resolve_args_into`. That function clears the buffer and returns false at the first unbound variable, so a half-filled buffer is never used. I'll also keep one `Contribution` whose `evidence_id` string I hold by reference, and reset `b`, `d` and the evidence on each iteration. In the constraint pass, `b` is set to 0.0 explicitly, though it starts at 0.0 and nothing in the pass changes it. The evidence is built inline with `append_u64_be` and `append_binding_suffix`. For rules that is the rule id followed by the binding suffix; for constraints it is the constraint id, then the body index `i`, then the suffix. These bytes must match what `rule_evidence_id` and `constraint_evidence_id` produce. Otherwise every source would look new, and records from earlier runs would not be replaced. I still need to check those two functions to confirm the layout.

Inside `append_binding_suffix`, I'll make the sort buffer a `thread_local` vector refilled with `assign`. The function doesn't recurse, so reusing the buffer is fine. Keeping it per thread avoids sharing it across evaluator threads.

The reference into `*c.evidence_id` stays valid because only the `b` and `d` fields are ever assigned, never the optional itself. The skip paths for an unbound head variable and for `strength <= 0.0` behave as before. The `old` state is unspecified on failure, but the error is returned right away, so it is never used.

Tests should check that the changed counts from `fire_rule` and `run_constraint_pass` match the old behaviour. That includes several matches landing on one atom, where each one sees the state left by the previous match. The evidence ids written to the store should be byte-identical to `rule_evidence_id` and `constraint_evidence_id` for the same inputs. An unknown predicate or an arity mismatch should still produce the same error, and a read failure should take precedence over a profile error.